When the GPU on-disk cache directory is not private to the current user, the error should say that plainly and name the directory, rather than only mentioning group or other write access. WRITE_OR_ERROR should still fail, and TRY_WRITE should still run without the caches.

Today `UnsafeCacheDirectoryFailsOpenUnderWriteOrError` runs the node with `WRITE_OR_ERROR` on a directory it has set up. It expects the status message to contain the directory path and the phrase "writable by group or others". It then expects a `TRY_WRITE` run to succeed without the caches, followed by a `stat` check. I am moving the check's wording to "is not private", which is probably a broader condition than group or other write access. The test must now match that wording, or it will fail on the old phrase.

Alongside this, `SetIdentity` on the cache helper starts taking `options` in `InitTFLiteGPURunner`. That probably lets the helper see the cache settings when it decides. I still need to check every other caller of `SetIdentity`. The test should keep pinning that the message names the directory and contains "is not private", and that `TRY_WRITE` still succeeds. The follow-up `stat` check stays as it is.